Two gaps leave an installation half-done. First, when Setup replaces the program's files, the record of which files Setup wrote is stored outside the all-or-nothing step. If storing it fails after the new files are in, the folder no longer matches its record. Storing the record should count as part of the install: if it fails, everything goes back as it was. Second, on uninstall, if the server's program still cannot be deleted after all, the other files are deleted anyway. That leaves a server that starts without its card database. The installation should instead stay whole. A move to another folder should still delete what it can.

Today `commit` holds each name, moves its previous file into the stage, and puts the new one in, recording each as it goes. Once all are placed it drops the previous files and returns the record. Keeping that record happens somewhere after `commit` returns, so a failure there comes too late to roll back. I am adding a `RecordKeeper` parameter, a callable that returns an optional `Finding`. `commit` calls it after the last file is placed and before any previous file is dropped. If it returns a finding, the existing `fail` path puts everything back. I prefer this to having callers write the record first and then commit, because the record has to include what was written. A callable also lets the fake folder make this step fail just like any other.

In `Removal::finish`, the server program is sorted first and every doomed file gets `markDeleted`. When that fails, the code logs it and moves on. I am adding a `wholeWhileServerStays` argument. For an uninstall, a failed delete of the server program stops the loop, so the rest are kept. For a move, where the new installation is already in place, the loop continues as before. I am also recording whether anything was deleted (`deletedAny`) for callers that need to know. The callers of `commit` and `finish` probably also need updating, and that still needs a look.

In this Windows test the record keeper is a stub that always succeeds, and the uninstall passes true. The fake-folder tests should pin down three things. At every failing step, the record is never kept. On success, the kept record equals the outcome's record. When it is kept, every previous file is still in the stage. An undeletable server program should leave the other files in place on uninstall.